A projector's serial line can only be used by the watch's own status queries and commands. Nothing else, such as a control tool reaching the projector over the network, can talk to the projector directly through it. We want the line to be handed over on request and passed through raw while it is lent. Then it should be given back without the watch mistaking leftover replies for its own.

Today the ExchangeEngine has only the states Free, Awaiting, Late, Settling and Gap. In received(), any bytes that arrive while not Awaiting are dropped and counted in m_droppedBytes. A borrower's replies would therefore be thrown away, and a borrower has no way to write to the port except by queueing a text, which expects a reply. I'm adding a Lent state to the engine. In that state every incoming byte goes to a stored callback, m_lentTo, and nothing is parsed as a reply. tick() and rest() treat Lent like Free: no timer runs. lend() also clears m_unansweredSentAt so that no earlier late reply is pending. pass() writes the borrower's bytes straight to the port and reports a SerialError through m_onFailed, as a text's failure would be.

The subtle case is the return of the line. The borrower may have asked something whose answer is still coming. So takeBack() moves to Settling for the quiet period rather than to Free, and the next text waits until the line has been quiet. abandon() must also clear m_lentTo so that a dead line leaves no callback behind. The watch has to make sure nothing is held when it lends, which probably happens through its own flow of next() and dropping held presses. Tests should check several things: bytes reach the callback while lent and are not counted as dropped, a port failure in pass() reaches m_onFailed, and after takeBack() a queued text does not go out until the quiet period has passed.